The S.M.A.R.T. window and the disk info window can show text that is cut off. Column captions and cell texts in the attribute list, and flag names in the disk info flags grid, may be clipped, depending on the drive picked, the palette, and the display scale. Nothing checks for this today. I want every list in these two windows to show its text uncut for every drive in their drive boxes. That should hold on light and dark palettes and at scale 2. It matters because clipped names like "Encrypted File System Support" are unreadable, and HiDPI users see it first.

The existing tests for the S.M.A.R.T. window open it on a simulated machine, pick a disk, and check specific cells. For example, they check that the NVMe spare shows "100" in the Current column and its threshold "10" in the Threshold column. They check values only. Nothing asks whether the text in the "ListView" tree widget or in the disk info window's "clbFlags" list widget is fully visible. Nothing checks either of them under a dark palette or at device pixel ratio 2. So a column that is too narrow or a grid cell that is too small goes unnoticed, even though the data itself is correct.

I'll write these as parameterised tests, not more single-disk cases. Each case is one simulated machine plus whether any of its disks is expected to return S.M.A.R.T. attributes: "full" with no attribute rows, and "disks-healthy" and "disks-failing" with rows. The fixture shows the window, then walks every entry of the "cbdrive" combo box. For each entry it asks a shared helper for the cut cells and expects an empty list, tagging any failure with the drive's text. Light and dark runs share one routine; the dark run holds a palette scope for its duration. Counting the rows I see and comparing against `attributesShown` matters. Without it, a machine whose list is always empty would pass without checking anything. It also catches the opposite case, where "full" unexpectedly grows rows.

The disk info flags are a QListWidget in grid mode, so clipping there concerns grid items, not tree columns, and needs its own helper. I walk every entry of "cbDrive" on "full" and check three things. First, no grid item is cut. Second, the grid width is never below 205, because fixing a fit by shrinking the grid would be wrong. Third, "Encrypted File System Support" appears for at least one drive. That name is probably the longest flag, so the test must actually see it to mean anything.

Scale 2 cannot simply be switched on in the running process. The plan is a separate test that reruns the matching suites ("Machines/ReadableDiskWindows.*" and "ReadableDiskInfo.*") at scale two and expects them to pass. Inside the fixture, when the run reports it is at scale two, I assert that the window's devicePixelRatio really is 2.0, so a rerun that silently fell back to scale 1 can't pass. The helpers for cut cells, cut grid items, the dark palette, the palette scope and the scale-two rerun come from a shared header that I include here. They still need writing or checking in that support code.

If these tests fail today, the windows themselves will need changes: column widths sized to their contents, and a flags grid that grows to fit the longest name. Those changes live in the window code, not in this test file.